The history reader decides whether a file is UTF-8 with a check that is looser than the one the ledger, the text-file reader and the console encoding code use. It lets overlong forms, surrogates and code points past U+10FFFF pass. Such bytes should count as not UTF-8 for history files, the same as everywhere else. That way one file is never taken as UTF-8 in one place and as ANSI in another.

Today `detail::ValidUtf8` only checks the lead byte ranges (C2–DF, E0–EF, F0–F4) and that the bytes after it have the 10xxxxxx pattern. It never narrows the second byte after E0, ED, F0 or F4. So E0 80 80, ED A0 80 and F4 90 80 80 all pass. Meanwhile `FirstBadUtf8` in the ledger code, `WholeCharacters` in the text-file reader and `Utf8SequenceLength` each carry their own copy of the stricter rule. `ReadHistory`, the history `Shown` and `Decoded` use the lax one. A history body with a surrogate is then taken as UTF-8 and passed through. The ANSI fallback never runs, and a JSON body with such bytes slips past the `kHistoryJsonNotUtf8` refusal. Tightening `ValidUtf8` in place would still leave four copies to drift, so I'd rather have one shared decoder in utf8.h. `DecodeUtf8` gives a length, 0 when malformed, plus a `cut` flag for a sequence the text ends inside, and `IsUtf8` runs it over a whole text.

`WholeCharacters` needs `cut` so it can keep returning the offset of a trailing partial character rather than npos. The callers of `ValidUtf8` switch over, and its declaration goes from the header. I should still check that the ledger reader drops `FirstBadUtf8` without losing anything it relied on. Tests should reject the three malformed forms above and a truncated sequence, and accept F4 8F BF BF and plain ASCII. A JSON history containing ED A0 80 should yield `kHistoryJsonNotUtf8`, and `WholeCharacters` must still return the cut position for a trailing partial character.